When a source WAV's header announces more data than the file holds, joining and blending read the missing bytes as zeros. This happens with ffmpeg or sox writing to a pipe (0xFFFFFFFF or 0x7FFFF000 placeholders) and with a cut-short download, and the output gets padded with silence. The tools should count only the whole frames each source really holds.

Right now both programs take wavinfo::datasize from the header as the sample count. The join sums it for the added file, and the blend compares the two sizes to pick the longer one and writes the destination header from it. A placeholder size then means gigabytes of zeros, or a false "joined data is too long" refusal. Rather than patch each reader loop to stop at end of file, I compute the held size once with streamlength. If the length is unknown (negative), or the data past datastart is at least datasize, I keep datasize, so trailing chunks are still ignored. Otherwise I take len minus datastart, floored at 0, and round it down to a multiple of align when align is nonzero. Because it is less than datasize, the cast to uint32 is safe.

The join's base file still has to hold all of its own data, so only the added file uses this. The blend applies it to both sources. Tests should cover the two placeholders, a partial last frame, an odd announced size that the file does hold (kept whole), and the 4 GiB refusal, now using sparse files that really hold their bytes.